When an ingest sets a chunk size on the air that the kit cannot take, the push reconnects and runs into the same thing, because the ingest sets it again on every connection. It should fail at once in state 4 and name the cause. Also, a push that keeps reconnecting gives the app no way to learn what its connections keep running into.

Today, publish() in the session reconnects after an established push breaks whenever attempts < options_.reconnectCount, whatever the publisher's failure was. An unusable chunk size is not transient: the ingest sends it again on every new connection, so the retries only delay the same failure. I'll gate both reconnect paths (a connect that fails after the push has been on the air, and a broken connection) on a check that also rejects PushFailure::UnusableChunkSize. That is better than special-casing the chunk-size error deeper in the publisher, because the reconnect decision already lives here. The reconnectCount comment in the options should say this too. Separately, lastPushFailure_ is only set in fail(), so while a push is still reconnecting the app learns nothing. I'll build the PushFailureReport (mapping None to Other) once per lost or unmade connection and post it to the main thread through postWeak into a new lastConnectionFailure_. startLive clears it alongside lastPushFailure_, and fail() takes the already-built report so the two agree.

Tests should pin three things. First, sizes like 0x1000000, 0x7fffffff and 0xffffffff end the push after exactly one connection, with kind UnusableChunkSize and the reason text in both reports. Second, a server that closes after publish leaves state 4 untold and lastPushFailure None, while lastConnectionFailure reads StreamEnded. Third, a new push starts with nothing told. Because the report arrives by post, the test should wait for the stop to be told before checking.